Some read paths still hang when the input is a FIFO or a device node. Examples are the memory-mapped reader and the BMP header probe used by folder scans, which the lightmeter, bitrate and palette search commands reach. They wait on open() for a writer, or act on the device. Every input path should refuse a non-regular file at once with the usual "not a regular file" error, the way InputFile already does.

In the KV_CAN_MAP branch, ReadOnlyFile currently calls ::open with O_RDONLY | O_CLOEXEC and only then uses fstat to check S_ISREG. The type check comes too late: opening a FIFO for reading blocks until a writer appears, and opening a device can already have side effects. I'll call RequireRegularFile(path) before open, as InputFile probably does, so the error kind and detail match. That check-then-open leaves a window in which the name could be swapped for a FIFO, so I'll also add O_NONBLOCK and O_NOCTTY to the open. The fstat check stays as the final word on what was actually opened. ReadBmpHeader gets the same pre-check before its ifstream open, because folder scans call it on every entry.

The test should run each reader (InputFile, ReadOnlyFile, ReadWholeFile, ReadBmpHeader) against a FIFO and a device. Each should return within the timeout with ErrorKind::FileAccess, "not a regular file", and the path in the detail. One reader blocking should not stop the others from being checked. The CLI FIFO cases should gain lightmeter, bitrate and palette search.